The function in the EDS code that describes an SDO response still decodes the frame with bare numbers. It uses 0x80 for an abort, 0x60 for a download confirmation, a 0xE2/0x42 mask for an expedited upload, offset 4 for the data, and its own size arithmetic. The SDO server and the firmware's SDO commands now take these from the shared CanOpen SDO definitions. This describer should read frames from the same definitions, so the three cannot drift apart. Its output strings and behaviour should stay as they are.

Today describeResponse checks whether the response repeats the index and subindex. If it does and byte 0 equals 0x80, it reads a four-byte abort code from offset 4 and adds the meaning from abort_codes. For a write it reports "written" only when byte 0 is 0x60. For a read it treats the frame as an expedited upload when (bytes[0] & 0xE2) == 0x42. It then takes the value from offset 4, with a length of 4 minus the n bits when the s bit is set, otherwise 4. Every one of these is a literal that repeats what the shared SDO header already defines and what the server and firmware now use.

I will include canopen/sdo.h and use isAbort, kDataOffset and kScsInitiateDownload. The expedited upload becomes specifier(bytes[0]) == kScsInitiateUpload together with isExpedited. The length comes from expeditedDataSize, which returns the indicated size or the full kExpeditedMax. I am adding isAbort and expeditedDataSize to the header rather than writing the ternary here again. The server's initiateDownload needs the same "indicated size, else four" rule, so it belongs in one place.

Two edge cases need care. The old mask also required bit 1 to be set. Calling specifier alone, with no mask, probably lets the upload check accept command bytes the old mask rejected. I need to confirm that specifier returns bits 5 to 7 in the same form as kScsInitiateUpload (0x40) and that the comparison still excludes the 0x60 download response. A test should pin 0x43, 0x47, 0x4B, 0x4F and 0x42 to value lengths of 4, 3, 2, 1 and 4. It should check that 0x80 still yields "abort 0x…" with its meaning, that 0x60 on a write yields "written", and that a frame without the repeated address is formatted as raw value bytes.